Several test files each carry their own private helper for making pseudo-random byte buffers, and each one uses a different generator and a slightly different signature. This file also has its own little helpers for writing binary and text files to disk. The duplication makes the tests harder to read and keep in sync, and the fixtures vary from file to file for no reason. I want every test to get its test bytes, and write its files, through the same shared test helpers, so the per-file copies go away and behaviour stays consistent.

In this file the anonymous namespace defines, besides Installed, three helpers. Pattern(n, seed) is an xorshift generator seeded with seed * 2654435761u + 1. WriteFile writes a byte vector through an ofstream in binary mode. WriteText streams a string into a file. The other test files each have their own Pattern as well: one is an LCG in the high byte with a uint8_t seed, one is a different LCG, and one takes no seed at all. None of them share code. The same shape is happening in the fuzzers, where packet construction is being folded into a shared FuzzPacket, so I'll move the generator into BirdBuilder.h as RandomBytes(n, seed). The file-writing helper goes into FileText.h.

For this file, I'll drop Pattern, WriteFile and WriteText along with the <fstream> include, and include the two shared headers. I'd rather not keep a binary WriteFile. For the image.bin and loader.bin cases, I'll build a std::string from the byte vector and pass it to the shared WriteText. A std::string holds arbitrary bytes, including zeros, so the file contents should match. What I still need to check in FileText.h is that its WriteText opens the file in binary mode, or at least does nothing to the bytes. Otherwise 0x0A bytes could get changed on some platforms. The rt1050.conf call already passes text, so it just switches over to the shared helper.

The bytes produced for a given seed will differ from today, but nothing in these tests depends on the exact values. The LPC and SDP tests only compare the chip's flash or RAM against the same vector that was written, so any deterministic generator works. The sdp HID file is the one place that needs care. Its old Pattern took no seed, and the tests call it twice for the 100-byte image, once to write and once to compare. Those two calls must use the same seed, and they do: both use seed 2. Beyond that, the existing program-and-verify assertions already cover this work, as long as the buffers round-trip unchanged.